The test sources and the pbrain session code are formatted inconsistently. Some lines run past the column limit and some parameterized suites are laid out by hand. Long conditions put `||` and `&&` at the start of the next line in some places and at the end of the line in others. Comment spacing drifts. I want these files to read as if the project's formatter had produced them, with no change in behaviour. Every test must keep the same names, scripts and expected replies. Mixed styles make reviews noisy, because unrelated edits pull in whitespace churn.

The pbrain session test file builds its parameterized cases with `INSTANTIATE_TEST_SUITE_P(Scripts, PbrainSessionTest, ::testing::Values(...`. The `Session` entries sit at a hand-chosen indent. Several script and reply literals run well past the width the rest of the code uses, such as the BOARD open-four script and the "stone counts do not fit a side to move" reply. The `runSession` calls in `BlockTakebackRestartBegin` and `OnlyTheLastStoneIsTakenBack` also overflow. Other files have the same problems: the input-thread suite, the bad-input suite, the data-base suites, and `PbrainSession::handleLine` and `readInput`, where long conditions begin their continuation lines with `||` or `&&`.

None of this is a behaviour bug. Each file was written to someone's taste rather than to one rule, so the next edit to any of these lines would carry a pile of incidental reflow. I want one consistent layout: a fixed column limit, binary operators left at the end of the broken line, macro arguments either aligned under the open parenthesis or pushed to a fresh indented line, and a single space before trailing comments.

I will let the formatter rewrite the files rather than patching lines by hand. Hand edits would fix the lines I notice and miss the rest, and the formatter's choices differ from place to place. In this file it puts `Scripts, PbrainSessionTest,` on its own indented line. For the bad-input and add-case suites it aligns arguments under the macro's parenthesis. Guessing those choices by hand would just be redone on the next run. I also will not rewrap the test data into helpers or raw strings, because that would change how the cases read and is beyond what is asked.

The only edits that touch content are the split string literals. The formatter breaks long literals into adjacent pieces. For example, "INFO timeout_turn " ends one line and "200\nBOARD..." begins the next, and "ERROR stone counts do not " is joined to "fit a side to move\n". Adjacent literals concatenate at compile time, so the bytes fed to `runSession` and the expected replies stay identical. I still want to check each split point so that no escape sequence such as `\n` or `\"` is cut in half and no space is lost at a join. The test names come from `nameOf(info.param)` and the `what` strings. Those strings are not split here, so the generated names stay the same, and that keeps any filters or reports stable.

The session source gets only layout changes. The BOARD-line check, the duplicate-point check, the pre-START command list and the 100 ms stuck check in `readInput` keep their operands and order. Only the placement of `||` and `&&` and the line breaks move. The data-base test loses one space before a trailing comment and has a `writeAll` continuation re-indented. Other files in the project are probably also out of line and should go through the same pass so that the style is uniform everywhere.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged with the same case names: the session scripts, the input-thread stop cases, the bad-input buffers and the data-base add and orientation tables. A formatter check on the touched files should report nothing left to change. That check is what keeps the files from drifting again.